The image-loading API declares an LR_MONOCHROME flag, but loading ignores it: a caller asking for a monochrome image still gets full color. The advertised flag set should match actual behavior, so that callers are not led to rely on an option that does nothing.

The header declares the LR_ flags for image loading, and LR_MONOCHROME (0x1) sits among them. As far as I can tell the loader never reduces images to one bit per pixel, so the flag is a promise the implementation does not keep. I could implement monochrome conversion instead, but that means thresholding pixels and producing a 1-bit bitmap or icon mask, which is a sizeable feature nobody currently needs. Dropping the constant is the honest fix. Any caller that uses it will then fail to compile, which is better than silently getting color output. I keep the other flags and their values as they are.

I still need to search the project for uses of LR_MONOCHROME, including any code that masks or validates flag bits and counts 0x1, and remove or adjust those. If there is a test listing supported flags or checking for rejection of unknown bits, it should confirm that 0x1 is no longer treated as a known flag. I should also note the removal wherever the flags are documented.